The router's measuring passes have no queue of their own inside the per-leg search state, and tests cannot inspect what a search has measured. Measuring should run on a queue suited to it, and the landmark costs and line table should be readable for tests and diagnostics.

LegSearch holds the per-leg buffers: the line units, the line ends by node, a line_ready flag, and the last leg's points and nodes. The only queue the file pulls in is the radix queue. I want the measuring passes to have a dedicated UnitQueue, pulled in from router/unit_queue.hpp, kept as a member so its storage is reused across searches and not reallocated per pass. The name suggests unit-cost steps, where a simpler queue probably fits better than the radix one, but I still need to confirm that in the measuring code. ClosedRouter keeps search_ private and exposes no accessor for it, so nothing outside can check what a search produced.

I am adding a const, noexcept accessor, search_buffers(), that returns the LegSearch by const reference, so callers can read it but not change it. The measuring code in the implementation file then has to switch to the new queue. Tests should pin down that the landmark costs and line table read through this accessor match the expected values after a search, and that running repeated searches on the reused queue gives the same results each time.